When a circular column project file holds an out-of-range seismic bar count at one end, such as -5 longitudinal bars at the top, opening it should clearly report the bad value by name and replace it with the default. The seismic window should then show both ends correctly: the bottom's bars at first, and 0 at the top, since the value was replaced. Today this case is not covered, and the naming, the replacement and the later display must not regress.

The path I want to pin down starts when a saved project is opened through the File menu's open item. The reader checks values against limits, gathers every offending field into one message ("Valori fuori dai limiti, sostituiti con quelli di Default:") and resets each one to its default. For the seismic column data, the top section's longitudinal bar count sits in the record after "100,", so changing "100,12,16," to "100,-5,16," in a copy of the progetto-7.8.slu fixture gives exactly one bad value. The message must name it as "Numero barre longitudinali, Sez. Superiore = -5" and say it was replaced with 0. That matters because a user should see which field and which end were wrong, not just a count.

After loading, the seismic window has to reflect what was stored. PilastroTxt_7 opens on the bottom end and should read 12. When I switch to the top with CmdSezionePil_Click(2), the form notices the top has no bars and asks whether to copy the bottom's. I queue a No, so the field must show 0 and the copy must not happen. Switching back with CmdSezionePil_Click(3) must show 12 again, which proves the two ends are kept apart. The only check I make on the queued boxes is the load warning, so the prompt itself is simply answered.